From Python, an Object can only report whether it is modified as a whole. Scripts and tests need to check whether a single attribute is modified, and to mark or clear one attribute's modified state. Then serialization and change-tracking behaviour can be driven and checked per attribute from Python.

The Object binding exposes `is_modified`, which picks the no-argument const overload of `tw::Object::isModified` through `py::overload_cast<>`. There is also an overload of `isModified` that takes a `tw::ObjectAttribute`, and there is `setModified`, but neither is reachable from Python. The name `is_modified` already refers to the whole-object query, so binding the per-attribute overload under the same name would muddle the two. I would rather add a separate `is_attribute_modified` with a required `attribute` argument and pick the overload with `py::overload_cast<tw::ObjectAttribute>(..., py::const_)`. `set_modified` takes `attribute` and a `modified` flag that defaults to true. Marking is the common case, and passing false clears the mark.

Both go through the same `on<tw::Object>` wrapper as the other methods. This needs `tw::ObjectAttribute` to already be bound as a Python enum, and I still need to confirm that. A test should set one attribute modified, check that only that attribute reports modified and that the object-wide `is_modified` changes to match, then clear it again with `modified=False`.